The GUI tests carry their own hand-written helpers for waiting on the event loop. The search-windows support header has one, and the view harness has two more with a different timeout. These duplicate what QTest already offers. Tests should use the standard Qt waits, and the support header should go back to only providing the search books.

The search-windows support header defines a templated WaitUntil. It polls a condition with QTest::qWait(5) and gives up after 5000 ms. ViewHarness has its own WaitUntil, which calls processEvents and gives up after 10000 ms, plus a Wait(ms) loop. So there are three near-identical helpers, and the two timeouts disagree. QTest::qWaitFor and QTest::qWait already do this job. I'd rather call them directly than keep local copies or merge them into a shared helper. The header then needs neither QElapsedTimer nor QTest, and its opening comment should describe only the books.

Callers have to move over. The TProgress test now includes the support header only for WaitUntil, so it should switch to QTest::qWaitFor and drop that include. The selection test should use qWaitFor and qWait instead of the ViewHarness helpers. I'll need to check that no other test still includes the header for WaitUntil. Behaviour should stay the same: each condition is still waited on until it holds or a timeout passes.